The key routes pass any channel name straight to the keyring. Names with a NUL or other control character, invalid UTF-8, or absurd length can reach the wrong entry or fail in confusing ways. Such names should be refused with a clear error before anything is read or written. A locked or unreachable store should show as unreachable, not as "no keys configured".

Today `save_key_route` and `read_key_route` treat the error from `encrypt_secret` and `load_credentials` as a plain string and pass it straight into the reply. To tell "no entry" or "does not decrypt" (still missing) apart from "store unreachable", and to carry a rejection of a bad channel name, those helpers will return a structured error. It probably holds a kind plus a `message`, built in the lower store layer, which still needs a look. These routes only report text, so the narrow change here is to take `.error().message` at the three sites. I am not branching on the kind in this file. The status and channel-list routes are where that distinction matters.

The reply shapes must stay as they are. The read failure is still an object with exactly `message` and `status` `"error"`. Tests should pin down several things. Each bad name (embedded NUL, escape sequence, U+0085, a stray 0xff byte, over 128 bytes) must get the exact prefixed messages from save, read and delete. There must be no store writes, index changes or console output. A 128-byte name must still save. A locked collection must surface as an error in status rather than as empty.